A peak fit whose window holds no more points than the background has coefficients still goes ahead, even though its matrix cannot be inverted and the peaks cannot be told from the background. For example, a narrow WMIN/WMAX range with a large RU does this. The run should refuse such input with error 111, naming both counts. It must do so before it writes anything, as it already does for other absurd values. Separately, there is no test that a bad line in a configuration file inside the installation is reported with that file's full path and the line number.

Right now `fitindex` reads the start files and takes `ru` from them. It then marks the restart point: it sets the comment and `STARTINDEX` and may save the control file to `SAVEFILE`. Only after that does it fill in a negative `ru` from `L`, `smax/smin` and `UNT`. Nothing compares the number of points `m` with `ru`. A window that is too small therefore gets past the restart point and possibly a save-file write before the fit fails numerically. The tests in this file all require that a refused run leaves both the working directory and the installation exactly as they were, so a late failure cannot pass them.

My plan is to move the default `ru` computation up to just after `ru = start.ru`. Right after it I add `if (m <= ru) fatal<-111>(m, ru)`, still ahead of the restart point. Equality has to be refused too, because with as many points as coefficients nothing is left over to fit the peaks. Catching the failure later, when the matrix inversion breaks, would be the obvious alternative. I reject it because by then the save file may already exist, and the message could not state the two counts that explain the problem. The default for `ru` only depends on values that are already known at that point, so computing it earlier should not change its result. I still need to check that nothing between the old and new positions affects `L`, `smax` or `smin`.

The configuration-file case needs two things from the harness. First, a way to place a file in the installation rather than the working directory. I'll treat a name that starts with "@" as an installation file. Second, the expected message has to contain the installation path, which is only known at run time. I'll substitute the first "{inst}" in the message with `install.path()`. Only one occurrence is replaced, which is enough for these messages. The names in the cases are never empty, so checking `name[0]` is fine.

The new peak-fit cases are these. First, `WMIN==28.3`, `WMAX==28.5`, `RU==30`, which must report 11 points against 30. Second, the narrow `WMIN==28.43`, `WMAX==28.44` window, which must report 1 against 1 and so pins down the equality boundary. Both expect status 111 and unchanged directories. The raze case writes `raze.cfg` into the installation with a bad second line. It expects status 107 and a message that names `{inst}/raze.cfg` and line 2 with its text. I'll also widen the comment above that test so it mentions configuration files.